When scores.txt exists but cannot be read, the game stops at a message instead of carrying on to play. An unreadable score file should not block play: the game should proceed as it does in other recoverable cases. The attack tests should also expect that a game which reaches play picks a piece set in the folder.

Today the "unreadable scores.txt" row expects the run to end at `message`, the same outcome as the full-disk row. The aim is for an unreadable score list to be tolerated, so that row should now expect `plays`. The scores content it expects (`list`) stays the same. Once play can start in more cases, the final check on `pieces(folder)` is too narrow. It expects the "v" set only when the attack is "damaged" and `before` otherwise. But any run that gets through to play chooses a set, and so changes the folder.

I tie that expectation to the outcome rather than to a list of attack names. When `waitFor` is empty, the run did not stop early, so I expect `pieces(folder, "v")`. The exception is the "read-only" attack, where the folder cannot be written and must stay equal to `before`. This probably still covers "damaged", but I need to confirm how `waitFor` is filled for each row. The game code must also change so that a read failure on scores.txt no longer raises the message. The test should then pin both points: the unreadable case reaches play, and the piece folder changes exactly when play happens and the folder can be written.